Read and write failures each build their own user-facing message, and export errors use a separate type with hand-written texts. Every failure should be worded in one place, so the viewer, the command line and the tests show the same critical-error text.

Today this equivalence test turns each reader failure into text by calling failure->message().text and appends it to the outcome number for every record kind. Since the wording is moving out of the failure and into the message texts module, with ReaderResult::message, frmMain, the CLI and the other describe helpers all switching to MessageTexts::criticalError(*failure), this test has to follow. It probably won't compile otherwise, because the failure likely loses its own message(). So I include platform/MessageTexts.h and route the text through the same function. Comparing the rendered critical-error text is stronger than comparing outcomes alone, since it also catches a path or detail that differs between the indexed and sequential readers.

The include line for CatalogueIndex.h ends up with a doubled separator, which should still resolve to the same header. What the test must pin down stays the same: for every key, clean or damaged, the indexed readers give the same list, the same fields and the same failure text as the reference.